The Unicode pass is getting a faster way of following UTF-16 runs through each 64-byte chunk. Its current tests do not systematically cover runs that start at every position in a chunk, run into the next chunk, or end right at the chunk's last pair or the pair before it. Those boundary cases are where a chunk-at-a-time scan goes wrong. I want a test showing the pass matches the byte-by-byte reference for every run length and start offset, every way a run can end, several filter settings and many block sizes, including data that stops in the middle of a run.

Today a run's characters are found through pair masks within a chunk. Pair k adds a character when byte k−1 is admitted and byte k is zero. The scanner follows that chain of adds every other pair instead of stepping through each pair. When the chain's last character sits at the chunk's final pair, or the one before it, the scanner cannot yet tell whether the run ends. It keeps the chain open with an expected pair for the next chunk (chainOpen_, expected_). That carry-over, plus the byte before the chunk (previous_), is the fragile part. A few hand-picked strings would not reach every alignment, so I want an exhaustive sweep checked against ReferenceUnicode.

The data puts each run at a fresh 64-byte boundary plus an offset up to 129, so every start position in a chunk and in the next one is tried. Lengths go from 1 to 70. With maxLength at 40, some runs overflow and must be dropped, and runs of about 32 characters or more span a whole chunk. Each run ends one of four ways, in rotation: a UTF-16 NUL, a refused character ('-'), a unit with a non-zero high byte, or 'x','y', which is both refused and non-zero high. Padding of 0x90 between runs is not admitted. An occasional doubled 'a' exercises the repeat counter, and I run with the repeat limit both off and set to 3 with discard. Minimum lengths of 1, 4 and 33 test the keep decision after EndRun. Running again with the last three bytes removed leaves the final run open at end of data.

Block sizes of 1, 2 and 3 split chunks into tiny pieces. Sizes 63, 64 and 65 straddle the chunk width, and 16384 puts many chunks in each block. Across all of them the found list must equal the reference. A SCOPED_TRACE names the failing combination.